While recording, the spectrum timer keeps firing even when the main window is hidden or minimised. Each tick skips drawing, since neither view draws then, but the timer still wakes the UI thread for nothing. The timer should run only while recording and the window is actually visible and not minimised. It should stop when the window is hidden or minimised and start again by itself when the window is shown or restored during a recording.

Right now TFrmPrincipal::setGravando starts TimerSpectrum when recording begins and stops it when recording ends. Window visibility plays no part, so the hidden and minimised cases only avoid the drawing inside each tick. Recording and visibility are two separate conditions. I want SpectrumViews to own both: setGravando will only enable or disable the timer, and an event filter on the top-level window will watch Show, Hide and WindowStateChange. One helper then decides whether the timer runs, using enabled, visible and not minimised. I take the window from pnSpectrumPBox_.window() whenever the timer is enabled or disabled, and reinstall the filter if the window has changed. That way SpectrumViews needs no pointer to the form at construction. Because callers like setGravando and the demo main must no longer start or stop the timer directly, TimerSpectrum() should become const. They will go through setTimerSpectrumEnabled instead, and tests will check timerSpectrumEnabled.

In the tests, enabled and active now mean different things. After recording starts, the timer is enabled. Whether it is active depends on whether the window is shown. Hidden and minimised windows should leave it stopped, and stopping the recording should disable it and stop it. For the non-shown cases, the test should start recording again, check that the timer is inactive, then call showNormal and expect it active, then hide and expect it stopped again. This covers the restore-from-minimised path through WindowStateChange. The header comment in SpectrumViews needs updating to describe the new behaviour.